The main window has a text workspace, but it is not built. Switching to it shows only the welcome page, and there is no letter editor to write in. Users need to write letters inside the main window. Closing the program with an unsaved letter should ask whether to save it, and Cancel should keep the window open.

Right now TForm1 owns the record card workspace through m_kartei and TForm1Kartei, with a friend declaration so the helper can reach private state. Workspace::Text exists, but IsBuilt does not include it. In SyncWorkspaceState it falls to the default branch, which shows the welcome widget. To add the text editor I follow the same pattern as the record card. I forward-declare TForm1Texte and TSMemo, hold a std::unique_ptr<TForm1Texte> m_texte, make TForm1Texte a friend, and expose a public TextPanel() accessor. That lets the hooks call RefreshMetrics on the panel and take the window caption from its workspace. Putting all of this straight into TForm1 would make the class bigger. A separate helper keeps the class manageable and lets the implementation file hold the editor logic.

TextPanel() has to return nullptr when m_texte is not yet constructed, because the hooks may run early. closeEvent must ask about saving before the switcher's existing finish logic runs, and it must ignore the event on Cancel. The constructor creates and builds m_texte after BuildKartei. Tests should check three things: Cancel on a modified letter keeps the window open, the caption follows the text workspace, and a page layout reload refreshes the metrics.